The register's list of columns to keep for every document is written out by hand, away from the grid's own column definitions. If the grid gains or loses a column, the held list drifts out of step with it. It should follow what the grid shows and what the register's commands judge.

Today RegisterHeldColumns sits beside RegisterSql and returns a fixed list: ID, DATE, NOM, NAME_PL1, NALOG, NAME_POL1, VID_PLAT, S, CHEKED, LOGIN, PRIZN_DK. It repeats registerColumns by hand, so any change to the grid has to be mirrored here by someone who remembers. I'm dropping it from this file and building the list next to registerColumns in the register model. The new list takes every grid field that names a real column of PL in Schema, and skips looked-up ones like "nal" and "vid". It adds ID, PRIZN_DK, NALOG and VID_PLAT, which the grid does not name but which stand behind those lookups or are judged by commands.

This query file then no longer owns that list. The benchmark's shellMs and readerMs switch to the new function and include the register model header instead of RegisterQuery. Session drops its setHeldColumns call, and DataSet's Plan stops carrying columns, so that side still needs a look. A test should check that the derived list holds all of the old columns and that no field appears that PL lacks.